Reading the agent type from the config is done twice, once in getconfig and once in getupsstatus, and the two copies differ only in the default they fall back to: the low-priority type in one, the high-priority type in the other. Each copy reads AgentType, logs a missing key, sets the role flag, and reverts to its default when the type is rejected. Keeping the two in step by hand is fragile. The wanted outcome is a single definition of this behaviour, with each caller's fallback and the logging left as they are.

Right now getconfig and getupsstatus each call ea_readint for "AgentType" with a found flag. Each logs "Cannot read AgentType from config file" through log_missing when the key is absent. Each then calls set_role, and if set_role returns zero it resets type to its default and calls set_role again. getconfig falls back to AGTYPE_LOW and stores the result in cp.AgentType, then copies it to ui->AgentType. getupsstatus falls back to AGTYPE_HIGH and writes ui->AgentType directly. Apart from the default and where the value is stored, the two blocks are the same, so a fix to one can easily miss the other.

I'll move the shared logic into a small helper that takes the default as a parameter and returns the type that is in effect, with the role flag already set. Each caller keeps only its cast to uint32_t and its assignment. I considered giving the helper a fixed default, but the two callers really do want different fallbacks. getupsstatus has a comment saying its live record starts as the most cautious type, so the default has to stay per caller. That comment should stay beside its call.

Edge cases stay as they are now. A missing key means ea_readint returns the default and the message is logged. If the stored value is invalid, set_role fails, nothing extra is logged, and the default is applied. The helper relies on set_role accepting whichever default is passed. A test should check both callers for three cases: a missing key, an invalid value, and a valid value. For each it should check the stored AgentType, the role flag, and that the log message appears only for a missing key.